The benchmark compares each operation against `openssl dgst -sha256` on the same file. It reports the ratio to openssl's full time and the ratio to that time less openssl's start-up, measured on an empty file. Both baselines still depend on a separate process, so subtracting start-up is only an estimate and can be noisy on small files. I want a third ratio: the operation against a plain in-process pass that reads the file and hashes it, so it is clear how close we are to the true floor.

Right now `report` sets `x_openssl` to the per-iteration time divided by `openssl_seconds(name)`. It sets `x_sha_floor` to the same time divided by openssl's time less `openssl_seconds(kEmptyFile)`, clamped below at 1e-6. Both numbers come from spawning openssl. The "floor" is therefore a difference of two process timings, and when the file is small the two are close, so the ratio can swing widely. It also covers openssl's own reading strategy, not what our code could do in the same process.

I'll add `sha_pass_seconds(name)`, built the same way as `openssl_seconds`. A static map keyed by file name means each file is measured only once across benchmarks. For each run it opens the file under `files().dir` with `UniqueFd`, reads 64 KiB blocks into a reusable buffer, feeds them to the project's `Sha256`, and passes `finish_hex()` through `DoNotOptimize` so the work is kept. I'll take the fastest of seven runs rather than the median openssl uses. A minimum suits an in-process loop: it drops scheduler and cache noise and gives a true lower bound, which is what a floor should be. The open happens inside the timed region, because the operations being measured also open the file. This needs the `common/sha256.h` include, and `report` gets a third counter, `x_sha_pass`. The header comment at the top of the file should describe the new counter next to the other two.

On edge cases, a file that is empty or very small gives a tiny denominator. Unlike `x_sha_floor`, I'm not clamping it, but a real open and read always takes measurable time, so the divisor stays nonzero. If open fails, `read` on a bad descriptor returns -1 and the loop simply ends. The benchmark files are created by `files()`, so a failed open is unlikely. There is nothing to unit test here. The check is that the counter shows up and stays at or above about 1 for operations that have to hash the whole file.